Tests that check individual pixels have no shared way to set up a projection that maps vertices straight to window pixels, or to put a small solid triangle over a chosen spot. Each test repeats this setup by hand. We want it shared so pixel-level tests stay short and consistent.

The test fixture can already present the current view and read a pixel back with PixelAt, counting rows from the bottom. It can also attach extra views with AddView. What it lacks is a standard way to put geometry at known pixels. I'm adding a pixel-space helper. It sets projection to identity, then SetOrtho(0, Width, 0, Height, -1, 1) so the origin matches PixelAt's bottom-left convention. It resets model-view to identity and turns on kglLX_SquarePoints, so a point at a pixel centre covers exactly that pixel. I'm choosing orthographic window coordinates over normalized coordinates because tests can then name pixels directly.

The second helper sets a colour with VertexColor3 and then emits one triangle of three vertices. The triangle spans 8 units to each side of x, runs from 6 below y to 8 above it, and its apex sits at (x, y+8). It covers the centre and nearby pixels, which gives a margin for rasterization rules. The header declarations need to match. A test should draw around a point and check that PixelAt at that point has the colour, and that a pixel well outside stays clear.